Two problems show up in the data grid. First, when a new load is attached after a detach, the grid behaves as if the old rows were still there. Focus can carry over into rows the user never picked, a focus-moved notification can fire, and the vertical scroll bar's visibility can lag behind what the new rows need. A load should start clean. Second, auto-fitted columns sometimes cut off money, dates or document numbers, because some texts are measured narrower than they draw. Every sampled text should show whole, without columns growing much wider than the widest text.

Today `GridModel::setTable` wraps the table switch in a single model reset, and `DataGrid::attach` just hands the table to the model. After a reset, the view's selection model and current index are at the mercy of whatever the view does with the new rows. With a focused row from the previous load, the grid can end up claiming a current row in data the user has not touched, or emit `currentRowChanged` on its own. The scroll bars are another issue. Layout can run while the grid sits detached and empty during a load that lets the event loop spin. The bar then disappears and comes back, or keeps a stale range.

I want attach after detach to behave as a fresh start. The view is reset so no current index survives. If a table is still bound, as through a sort, the focused source row is restored. In the model I'd rather announce the change as removal of the old rows followed by insertion of the new ones than as a blanket reset. While the new rows are being derived, `rowCount` reports zero, so views never see a half-built state. If the bound table changed without notice, the announced count no longer matches and a reset is the only honest option, so that path stays. Separately, the table view skips `updateGeometries` while detached, so the scroll bar keeps its place until the new rows arrive.

For column fitting, the likely cause is a width cache keyed on text with digits normalised. That cache is only valid when all ten digits share one advance and nothing kerns with them. I'll check that once per font: each digit's advance, then every ordered pair of digits. For each character that sits beside a digit, I'll also check that surrounding every digit with it measures plainly. If any check fails, the text is measured as itself. Dropping the cache would be simpler, but samples repeat heavily, so keeping it with a correctness guard seems worth it.

The edge cases are these. A font with proportional digits must fall back to exact measurement. Punctuation such as the dash in "BNC-" or the date separators must be checked as a digit neighbour. Texts without digits are keyed as themselves. On the binding side, an empty new table must not call `beginInsertRows` with a negative range, and an empty old one must skip the removal.

I need two tests. The first attaches 100 rows, focuses row 20 and waits for the vertical bar to show, recording the viewport width. Then it detaches under a `QSignalSpy` on `currentRowChanged` and attaches 3 rows. It expects `currentSourceRow()` to be -1, no focus signal, the bar hidden and a wider viewport. Reattaching the first table must bring the bar back at exactly the old width.

The second test builds 150 rows whose document numbers vary only in repeated digits, alongside dates and amounts that vary with the row. It adds a text column mixing "Tahsilat" with "İade" strings, then runs `fitColumnsToContent`. For every column it checks that the width exceeds the widest displayed text's `horizontalAdvance` and stays within 40 of it. The upper bound ensures the fix doesn't just pad everything.